The gap between the upper and lower graphs is sized from the nominal font height. Rendered text is taller than that, so axis labels between the panels can crowd or overlap. The layout should reserve space that matches how tall plot text actually draws.

Today `PlotCanvas::SetFontHeight` builds the plot font inline: `MakePlotFont` at `lround(logicalHeight * m_scale)` pixels, clamped to at least 1, with `QFont::Medium` weight. `ComputeLayout` adds the bare `l.fontHeight` into the gap. `QFontMetricsF::height()` for that font includes ascent plus descent and is usually larger than the pixel size. So the gap undercounts the line box that `LineHeight` reports when drawing.

The layout has no painter, so it cannot ask the canvas. I'll move the font construction into `MakePlotTextFont(logicalHeight, scale)` in the plot-font code and have `SetFontHeight` call it, so both paths build the same font. `PlotTextBoxHeight` measures that font and divides by the scale to return logical units. `ComputeLayout` then calls it with just the font height, so the header probably needs a default scale. Metrics without a device may differ slightly from the canvas's device metrics. A test should check the box height is at least the nominal height, the gap never drops below 45, and the value roughly equals `LineHeight` at the same scale.